When the settings file cannot be written, every change to the recent files list is quietly lost. Nothing tells the user that the list will not survive closing the window. The user should be told once, naming the settings file, and should not be warned again on every open.

Right now RecentFiles::Add and Remove both call Save, which sets the value and syncs, but nothing ever checks QSettings::status(). The dialog calls them from OpenPath and never learns anything went wrong. Saving succeeds or fails silently, so a path that cannot be written, for example one whose folder sits under a plain file, keeps the list only in memory. I will have Save return whether the status is NoError and have Add and Remove pass that result up. The in-memory list still updates, so the combo box keeps working. The dialog then feeds the result into one small helper, and I guard it with a member flag so the message appears only once per window. Reporting on every open would bury the real messages.

The message needs the settings path. QSettings may resolve it itself, so I expose a SettingsPath on RecentFiles that reads fileName() from OpenSettings instead of echoing the raw string. Both calls in OpenPath need this: the one for a missing file that removes it, and the one for a successful open that adds it. The test sets the settings path under a regular file and opens two models. It should find exactly one message, starting with the settings path followed by ": cannot be written", and still two items in the recent list.